Importing a UTF-8 text file into a library with wbk import reads the whole file into memory at once. It holds the bytes, a string copy without the byte-order mark, and a full GBK conversion at the same time. A large file can use several times its own size in memory, and pointing the command at a device or a FIFO can make it read for ever. The import should keep only a bounded amount of the file in memory, refuse anything that is not a regular file, and keep today's warnings and error messages.

Right now PrepareSource returns early for "gbk". For any other encoding it calls ReadWholeFile into a byte vector and passes the whole buffer to NeedsUtf8Conversion. If conversion is needed, it copies the text after any BOM into a std::string and runs ConvertLines, which builds a second full GBK string. It then hands that string to CTempFile::Create. So the whole file sits in memory about three times over. Any path is accepted, so a character device or a FIFO just keeps feeding ReadWholeFile.

I want the file read in fixed blocks: a reader holding a 65536-byte buffer. The decision has to be split from the conversion. ScanText reads blocks and keeps the first three bytes for HasUtf8Bom. It feeds a CUtf8Scan so that "auto" ends up with the same answer NeedsUtf8Conversion gave over the whole buffer. Convert when the mode is "utf-8", when there is a BOM, or when the text is valid UTF-8 and not plain ASCII. For "auto" the scan can stop early: at a BOM, or as soon as the text stops being valid UTF-8. For "utf-8" the first block is enough. Only valid UTF-8 is read to the end. Then MakeGbkCopy seeks to offset 3 or 0 and streams the text a second time into the converter. Two passes beat buffering, because buffering would bring the memory problem back.

The converter works line by line across block boundaries, so it needs a streaming base. I'm assuming a CUtf8LineConverter with Feed/Finish, Put/TakeBack/OnLineSkipped hooks, and GetSkipped/IsOutputFailed. That base probably needs adding in the encoding module, and I need to check its contract. The old code tried the whole text first and only split it when that failed. The streaming version writes each line as it goes. When it has to drop output it has already written, it calls TakeBack(size) to cut the temp file back to a byte offset. That is why the subclass truncates with _chsize_s/_fseeki64 on Windows and ftruncate/fseeko elsewhere, after an fflush. OnLineSkipped writes the same warning text as before, with the line number and "a character with no GBK form" or "not valid UTF-8".

The temp file is created empty so that it gets a unique name, then reopened "wb" and filled. If creating or opening it fails, I still run the converter with a null output. That way every unconvertible line still gets its warning, and then "cannot write a temporary file" is reported. Put and TakeBack return false on a null FILE. A read error is reported as "cannot open the text file" and takes priority over a write failure. fclose failing counts as a write failure. The source FILE is closed on every path in PrepareSource.

The regular-file check goes in an OpenInputFile helper that also sets a refused flag. I assume it writes its own error, and that needs checking. Even "gbk" now goes through it, so a FIFO is refused before the importer sees it. A plain open failure in gbk mode is still left for the importer to report, as before. OpenInputFile probably belongs beside ShownPath so other commands can share it. ReadWholeFile and NeedsUtf8Conversion may now be unused here.

Tests should cover these cases. A line with a character that has no GBK form, straddling the 65536 boundary, is skipped with the right line number and the lines around it survive. A BOM file converts without the BOM, and a file with only one or two bytes does not break the head check. In "auto", a file whose invalid byte comes late is left unconverted, and a plain-ASCII file gets no copy. A directory or FIFO is refused. nUnconvertible matches the number of warnings, and a file larger than the block converts byte for byte the same as before.